Opening a Gaussian output file currently yields nothing: no atoms and no vibrational data, because the reader for this format does not do anything yet. Users need the molecule from the file's "Standard orientation:" tables and the frequency analysis: mode numbers, symmetry labels, frequencies, reduced masses, force constants, IR intensities, Raman activities, depolarization ratios, and per-atom displacements. Both the older and newer wording of Gaussian's frequency header should work. Animation-type files should keep geometry as they read it. A malformed or unfamiliar line should be skipped, not fail the load.

Right now `MolFile::ReadGaussianOutput` and `MolFile::ReadGaussianFrequencies` are empty bodies with their parameters commented out. A Gaussian output file goes through them and leaves `CartesianData`, `AtomIds` and `ModeData` untouched. Nothing is broken in a subtle way; the whole reader is missing. I need to write it so that it can never fail, because these logs contain a lot of text that matches none of my rules.

I'll use a single pass over the lines with a few booleans, which suits the format. A geometry table is a sequence of lines: the "Standard orientation:" heading (I'll accept a capital "Orientation:" as well), a hyphen rule, the "Center Atomic" line, the "Number Number" line, another rule, the rows, and a closing rule. Each flag advances one step. Rows count only between the two inner rules, and a row counts as an atom only if it has 5 or 6 tokens, so the optional atomic-type column is allowed. I'll treat a rule as a single token containing at least 18 hyphens. A run of 17 appears elsewhere in the output, so it should not count. A line that is truly empty resets every flag. A line made of blanks does not. I'll keep that distinction on purpose and state it in a comment.

A file can hold many orientations, and a normal output should end with only the last one. So when the opening rule of a new table arrives, I clear the geometry, except for `GAUSSIAN_OUTPUT_ANIMATION`, where the frames add up. That needs a new private `ClearGeometry` that removes the atoms, their coordinates and the Z-matrix but leaves connections and modes. Its implementation belongs next to `ClearTables`, and that code still needs a look to confirm it resets exactly those tables.

Two header phrasings open the frequency section. One is a four-line header ending "and normal coordinates:". The other is a three-line form with "reduced masses (AMU)" starting its last line. I'll detect each as a chain of two lines, then a third, and start the section on the line after that. When a section starts, I call `ModeData.Clear()`, so the last section wins. Otherwise a high-precision block printed just before the normal one, or an earlier job in the same file, would leave stale modes.

Inside the section, the tricky part is symmetry labels. A line with 1 or 3 tokens starting with a letter looks like labels, but "Frequencies -- x" in a one-mode block also has three tokens, and so does a high-precision heading. So the labels are accepted only on the line right after the mode numbers. Since `ReadGaussianFrequencies` is static and works one line at a time, it needs a `bool&` carried across calls, which changes the declared signature. Displacement blocks begin with "Atom AN" and have 5 or 11 tokens, meaning 1 or 3 modes. I'll test for rows before testing for that header, so the header never gets read as a row. I'll also resize `Displacements` by n/3 when the header arrives and fill the last records.

Tests should use a water job built from text to check each table's length and values under both header phrasings, with and without Raman lines. They should check that only the last orientation survives, that animation files keep every frame, and that a blank line ends a section. On top of those, real outputs should be compared against an independent reading stored as JSON.